The English interface can still show Russian messages when the device layer rewords its preset texts, such as "charger configured", "write failed" or "invalid cell count". Nothing catches this today. The tests should fail as soon as any of those texts stops being translated.

The language test already checks TranslateCoreText against Russian literals written out by hand in the test. Those copies can match the window's table of known texts even after the device layer changes its wording, so the test keeps passing while users see Russian. The table itself has to repeat the texts as plain literals, because the translation file is gathered from literals in the window's sources. So I can't simply point the table at the device constants. The gap has to be closed from the test side.

I'll include device/BatteryPresets.h and run the real strings through TranslateCoreText: kPresetDoneText, kPresetFailedText and kCellCountRefusedText. They are char16_t, so QString::fromUtf16 turns them into QString. Rather than fix the exact English wording, the check only requires that the result has no Cyrillic, and it prints the result when it fails. The failure text probably contains a \r\n between its two sentences, so it exercises the line-by-line matching as well. I still need to confirm that a Cyrillic-detecting helper like HasCyrillic exists in the test, or add one.